The driver serializes every client call in the process under one driver-wide lock, so connections used from different threads wait on each other. The client's call state is per thread. Calls should run concurrently, with locking kept only where connections share state.

The header comment describes one driver-wide lock. It is held across "make the context current, call, read its messages" and also guards the pool of free client statement ids. That design assumes the client has a single current context per process. But the client's current context, its status block and the messages of its last call belong to the calling thread. So a call cannot run in another thread's context or read another call's messages, and the driver-wide lock only makes unrelated connections queue behind each other. The one state connections truly share is the process-wide pool of free statement ids, so proDriverLock should guard only that.

I am narrowing the lock rather than moving to a per-connection lock of the kind the other driver now uses. The per-thread client state already keeps each call sequence together. The call sites that take the lock around client calls probably need to stop doing so, and I still need to check them. Whether one connection can be used from two threads at once also needs a look. A test should run calls on separate connections from several threads and confirm each reads its own messages. It should also confirm that concurrent statement allocation never hands out the same id twice.